Bulk loading (between beginBulk and endBulk) is slow on the index side. Every added record's key goes into the B-tree on its own, with a full descent and random page splits. Bulk loops should place index entries much faster. Behaviour must not change: a loop that seeks, renames or replaces records it added earlier in the same batch still finds them correctly, and other handles see a consistent, sorted index after commit.

Today insertIn descends from the root for every entry, binary-searching inner separators and leaves with memcmp. In a bulk loop the keys arrive in record order, not key order, so each insert lands on a different path. My plan is to hold a bulk transaction's inserts per tag in deferred_ and count them in deferredCount_. They get placed only when needed, sorted by key. Once sorted, consecutive entries mostly land in the same leaf. So insertIn takes an optional Finger that remembers the last leaf, the path to it and the least greater separator above it. The next entry below that bound skips the descent, and at the right edge there is no bound. The other file also swaps memcmp for compareEntry, which compares the first eight bytes as a single number.

Deferring brings correctness duties. readOp now takes a tag, so placeDeferred(tag) runs before any read inside our own transaction. An erase must place that tag first, or a renamed record's old entry would stay behind. A write-out places every tag (tag < 0), close calls dropDeferred, and a cap of kDeferredMax bounds memory. The test should seek each new record mid-batch, rename records before their entries are placed, change a tag the loop never reads, and check verify and ordered scans from a second handle.